The settings-record reader checks colour counts, round counts and lines per round against bare numbers (2–7, 999, 9999) and falls back to defaults of 6 and 12. The same limits are used elsewhere, so they can drift apart. Each limit and default should have a single named source that every user shares.

In read_field, field 2 sets state.colour_count and records it as stated_colours only when it lies in 2 to 7. The rounds field resets round_count to 6 when it is 0 or above 999, and resets lines_per_round to 12 when it is 0 or above 9999. Those same ranges matter to the panel: the colour radios run from two to seven, and the start-up code in the random-play test loops from fewest_colours to most_colours. If the reader hard-codes its own copy, a later edit to one place silently breaks the other.

I'll swap the literals for the shared constants: fewest_colours and most_colours, most_rounds and default_rounds, most_lines_per_round and default_lines_per_round. Behaviour must not change. The comparisons keep the same shape, so the constants need to hold exactly the old values. I still need to check where these constants are declared and make sure this file includes that header. A test should pin the boundaries: 1 and 8 colours are rejected while 2 and 7 are accepted, 0 and 1000 rounds fall back to the default, and 10000 lines does the same.